Pictures and row icons in the rich edit keep their 96-DPI pixel size when the editor is on a high-DPI display or moves to one. Text and spacing scale with the display, so images stay too small next to the text. An image glyph should resize itself for the display's DPI. Its logical 96-DPI size must stay the same, so clones, undo and RTF output are unaffected.

Today LGlyphImage::SetBox takes the box in surface pixels. It records only box_height_ and the baseline offset derived from it. Nothing remembers the picture's size in 96-DPI units, so once a DPI change arrives the image has no way to recompute its pixel size. The row and the document are starting to work in units and convert with ScaleToDpi. Rows already call SetDpi on their children and on the icon, so the image needs its own override. I will make SetBox also store units_width_ and units_height_, computed with ScaleFromDpi at the current dpi_. SetDpi ignores non-positive or unchanged values. Otherwise it captures the stored units before updating dpi_, scales them to the new DPI, and resets both box and ink box. Converting the current pixel box back and forth at each step would collect rounding drift, and the stored units avoid that.

Clone must copy the two new fields, or a cloned picture loses its logical size. The position of the box and ink box stays as it is; the row's Place moves it afterward. The RTF writer now divides by the picture's DPI, so exported sizes stay at 96-DPI values. Tests should set a box at 96, switch to 192 and back, check the box doubles and then returns exactly, and confirm a clone keeps the units.